The launcher options window does not look the way it was designed. Its controls are arranged by automatic layouts, so the window's size and where each control sits differ from the design. Hiding the delay controls can also shift the other controls. The window should have its designed size (7050 x 3885 twips), with every control at its designed place converted with the screen's twips per pixel. Nothing should move when the delay controls are hidden.

Today buildControls arranges the controls with Qt layouts (grid, horizontal and vertical boxes). Only the client size and button size are taken from design values in twips, through a px lambda that falls back to 15 twips per pixel. Because layouts size things themselves, the window ends up with a size and arrangement the design does not give. When showShrinkControls hides the delay controls, the layout may reflow and other controls move. I will drop the layouts and give each control a fixed rectangle in twips, relative to its container: the window, a frame, or Picture1. A member pixelRect converts each rectangle for this screen. It converts the edges rather than the sizes, so that neighbouring controls still meet exactly after rounding. It keeps the 15-twips fallback.

The header gains QRect and the pixelRect declaration. The file's opening comment should say that the window has its designed size and that hiding controls moves nothing. A test should run at 15 and at 12 twips per pixel. It should check the window size and that the window cannot be resized. It should check the positions of the frames and buttons, that every caption fits its control, and that clicking the choice that hides the delay controls and then the one that shows them moves nothing.